During a block-protocol upload or download, the user cannot reliably stop the transfer while the host keeps sending. As long as bytes keep arriving, the keyboard is not checked, so Esc and Ctrl-X do nothing and the window can stop responding. A host that streams junk between blocks, or never pauses, can hold the session until it stops on its own. Block transfers should react to Esc and Ctrl-X the same way the other transfer protocols do, even while data is flowing without a break.

Right now every read in BlockUpload and BlockDownload goes through TimedReadByte with seven-bit off. That ends up in ReadBefore, which returns straight away whenever CommReadChar hands back a byte. PollKeyboard(false) runs only on the idle path, after CommPollReceive and CommInputReady show that nothing is pending. So the keyboard is looked at only when the line goes quiet. A sender that never pauses keeps us in the fast path indefinitely. In BlockDownload, any byte that is neither kBlockFull nor kBlockShort just does a `continue`, so a noisy or hostile stream between blocks spins that loop with no exit except a read failure or a kBlockCan byte.

The block code should not track time itself. I'll fix this in ReadBefore, because every timed read already passes through it. It needs a busy-path poll that doesn't cost a clock read on every byte. I'll count bytes and check console::MilliCount only after 1024 of them. The keyboard gets polled once 50 ms have gone by since the last poll. Polling on every byte would be simpler, but it would slow throughput for no gain. Polling on a byte count alone would make the delay before a key is noticed depend on line speed. If the poll sets Keyboard.AbortRequested, ReadBefore returns -1 even though a byte came in. Callers already treat -1 as time-out or abort, so that byte gets dropped, which is fine once we are cancelling.

The second issue is which keys count. The idle path uses PollKeyboard(false), but in a transfer Esc and Ctrl-X should abort the way they do in the other protocols. PollKeyboardDuringTransfer is what I'll call for that. So TimedReadByte and ReadBefore get a transfer flag that defaults to false. Non-transfer callers keep their current polling, and every TimedReadByte call in the block upload and download passes true. The header comment needs updating to say that polling now also happens while bytes keep coming, and that transfer mode takes Esc and Ctrl-X.

In BlockDownload's skip branch I'll also check Stopping() before the `continue` and cancel if it fires, so the resync loop has its own exit. ReadBefore only sees the abort on a poll, and the skip loop otherwise just spins. I still need to look at exactly what Stopping() checks. It probably reads the abort state that the new poll sets. Also, the poll state is a single module-level record. A timed read that is unrelated to the transfer and runs in between would share the counter. That seems harmless, but I'll keep it in mind.

Tests should cover four things. First, a download where the host sends non-header bytes with no gap, plus an Esc press, should cancel within roughly the poll interval and not wait for a time-out. Second, the same with Ctrl-X. Third, a download where the stream never pauses inside a block should still be abortable. Fourth, the plain non-transfer TimedReadByte callers should behave as they do now. A normal clean transfer should still finish, and its speed should be about the same as before.